Several source files each define their own private one-line helper, N in some and Number in another, that only forwards a value and a decimal separator to FormatGeneral. These copies add nothing. They hide which formatter produces the German user-facing texts, such as air consumption, mix limits, best mix, remaining air, deco tables and dive plans. They also invite the copies to drift apart. I want every number in these messages formatted by calling FormatGeneral directly, and the duplicate wrappers gone. Every message text must stay exactly as it is today, character for character.

In this file the anonymous namespace holds a helper N(double value, std::string_view decimalSeparator) whose whole body is return FormatGeneral(value, decimalSeparator). AirConsumptionText, AverageDepthText, mnuCalcBreathingRatio, MixLimitsText, BestMixText, RemainingAirText and CursorMinuteLine all build their output through N. The other files that change alongside this one have the same pattern: a private N, or Number in the dive calculation code. Each is a file-local alias with the same signature and the same single forwarding call.

Nothing is broken in behaviour. The problem is duplication and indirection. Someone reading "Best Mix für " + N(depth, ...) has to scroll up to find out that N is FormatGeneral. Each copy also lives in its own anonymous namespace, so one of them could be changed quietly and the files would then format numbers differently. The cleanest fix is to delete each wrapper and call FormatGeneral directly at every site.

I considered a different route: keep a single shared short name in a header so the call sites stay compact. I decided against it. That would just create another public name that means nothing more than FormatGeneral. FormatGeneral is already the shared function, and every file already reaches it, since each wrapper calls it. Calling it directly needs no new include and no new declaration. The only cost is longer lines, so several concatenations get re-wrapped to fit the line length. That is purely formatting, and I will keep the string literals and their order untouched.

I need to watch a few edge cases. The wrapper took a double, so int arguments were converted implicitly. This applies to depth in BestMixText, minute in CursorMinuteLine, the compartment index c and index in the calculation code, and 3 * s and kDecoTableMaxTimes in the table code. Calling FormatGeneral directly with those ints has to resolve to the same conversion and the same overload. I should check FormatGeneral's declaration to confirm it takes a double and that there is no separate integer overload that would format differently. Results of Int(...) and RoundTo(..., 1) pass through unchanged, and so does the decimal separator. The ternary in mnuCalcBreathingRatio still produces a std::string on both branches, because the non-volume branch wraps kNoCalculatedDive in std::string.

Beyond this file, the calculation file drops Number, and the deco-table and dive-plan files drop their N. I should search the project for any remaining callers of these names so nothing fails to compile. Once the wrappers are gone, their translation units may no longer need anything that only they used, but string_view is still used in the remaining signatures, so the includes can stay as they are.

Tests should pin the exact output strings, since the whole point is that nothing visible changes. Good cases are AirConsumptionText, AverageDepthText, MixLimitsText for a mix that hits both the hyperoxia and hypoxia lines, BestMixText, RemainingAirText including the "Flasche ist leer" path, and CursorMinuteLine. Each should run with both "," and "." as the decimal separator, so that the separator and the integer formatting of minute and depth are covered. If such golden-string tests already exist, they should pass without any edits.